The app shell's tests compare the tray icon's rendered image against a glyph image. That no longer fits, because the shell stops owning a Qt tray icon directly. It now offers its own StatusNotifierItem first and creates Qt's XEmbed icon only when a plain tray shows up, so the icon can be absent. The tests still need to confirm that the glyph sits idle at launch and after a toggle, without relying on a tray icon existing.

Right now the AppShell tests render `shell->trayIcon().icon()` into an 18×18 pixmap at scale 4 and compare it with `MenuGlyph::image(0, false, ...)`. Once `trayIcon()` returns a possibly-null `QSystemTrayIcon*`, that no longer compiles. It also becomes meaningless under test. When a StatusNotifierItem is in use, the animator pushes frames through its sink callback and never calls `setIcon` on a Qt icon, so nothing is left to read back. I could dereference the pointer and guard against null, but that would test the XEmbed path only when it happens to exist, and it would tie the test to how the test environment's tray gets detected.

The rendered image is really only standing in for "the glyph is at rest." The animator already exposes that through `isAnimating()`, and the shell hands it out via `glyph()`. So I'll assert `EXPECT_FALSE(shell->glyph().isAnimating())` at launch and again after `model->toggle()` in the second test. I'll also drop the `image` helper and the `menu_glyph.hpp` include, since neither is used anymore. What this gives up is any check that the still frame is frame 0 with the right mood index. That mapping belongs in the animator's own tests, probably through its sink, and I still need to check whether they cover it. The rest of each test stays as it is: the panel timeline, the context menu, About, and the single shutdown.